ZudevDraw clips its destination and source rectangles with plain int arithmetic. Skin values can hold any 32-bit coordinate, and with extreme ones the sizes and offset shifts can overflow. The height is also never bounded by the destination, so a huge source rectangle lets the drawing run over far more rows than can ever appear. Clipping should hold for any coordinates. Rows just below the destination should still count, because the reflection starts after them, but no more rows than can still show should be processed. The other paint routines have already moved to overflow-free clipping, and ZudevDraw should match them.

Today ZudevDraw takes the smaller of the two rectangles' Width and Height, then shifts the origins one sign at a time. A negative source origin moves the destination, and a negative destination origin moves the source. After that it caps w by both bitmaps' widths but caps h only by the source height minus sy. Every step is int. If a skin rectangle has Left near INT_MIN and Right near INT_MAX, Width() already overflows. A step like dx -= sx can overflow as well. Nothing stops h from staying huge when dy sits far below the destination, and the rows past the bottom are deliberately left in because the reflection is drawn beneath them.

The sibling code now clips through a shared 64-bit helper header. I'll use its block form instead of patching this local code with more casts. The source becomes a place made from the source bitmap at srcRect's origin. The destination becomes a place at dstRect's origin whose width is dst.Width() and whose height is dst.Height() plus src.Height(), computed in 64 bits. That keeps the rows below the destination in play while a picture's height further down, which can no longer show, is cut away. The size I pass is the minimum of the two rectangles' widths and heights taken through Rect64, so no int Width() is computed. The cut then hands back int w, h and per-side origins, and the rest of the function keeps working on ints as before.

The test should cover four cases. First, negative origins on either side, checking that the paired pixels still line up. Second, INT_MIN and INT_MAX coordinates, which must give a correct cut or an empty one with no overflow. Third, a destination rectangle reaching below the bitmap, where h stops at dst.Height() + src.Height() - dy. Fourth, a rectangle fully outside either bitmap, which must draw nothing.